In Arabic (right-to-left), the schedule dialog's date and time editors read backwards: 20:21 shows as "21:20" and the date shows its parts reversed. The dialog's drop-down lists also look wrong when they open, because the dark border and background get applied only after the list is already sized and shown. Times and dates should keep their digits left to right, and the drop-downs should open fully styled.

The `m_dateTime` and `m_time` editors are plain `QDateTimeEdit`/`QTimeEdit` widgets. Under a right-to-left layout they inherit that direction, so the sections of "HH:mm" and the date format get laid out reversed. I want them kept left to right through the shared number-text helper that the other dialogs are starting to use, so the fix is applied the same way everywhere. I'm calling `NumberText::keepLeftToRight` on both editors right after they are created. A right-to-left test can then compare each editor's line-edit display text against `dateTime().toString` in the same format and flag any mismatch.

`ScheduleComboBox::showPopup` calls `QComboBox::showPopup()` first and only then restyles the popup and forces an update. That means the list is measured without its 1px border and paints once unstyled. I'm moving the palette and style sheet ahead of the base call so the size includes the border, and dropping the extra `update()`. Before the first open, `view()->window()` can be the combo's own top-level window rather than a popup container. The guard `popup != window()` keeps me from restyling the whole dialog in that case. A test should open each drop-down and check that short lists show every choice without scrolling.